When a request's retrier asks for a delayed retry and the retried task fails straight away, for example on a refused connection, the session delegate can keep a stale request entry for a task that has already completed. The table should be empty once every request has finished, whatever the timing. Several request tests also rely on timed waits and tasks racing to completion, so they pass or fail by luck. They should make their checks at the right moment, and the retry tests should confirm that no entry remains after a retry.

In `SessionManager::consultRetrier`, the delayed block on the utility queue calls `SessionManager::retry(request)`. When that succeeds, the block then calls `delegate_->setRequestForTask` for the request's current task. But `retry()` has already entered the new task itself before resuming it. If that task fails at once, it can complete and take its entry out of the table before `retry()` returns. The block's second `setRequestForTask` then puts back an entry for a task that is finished, and nothing ever removes it. So the second registration is not only redundant, it is the leak. The fix is for the block to return as soon as `retry()` succeeds, and to fall back to `resume()` only when it fails and requests start immediately.

I could make the completion path tolerate a late re-entry, or have the block check whether the task is still running before it registers. Both leave a window, and both keep two places that own the same entry. Letting `retry()` be the only place that enters the new task is simpler and removes the race.

The race is hard to hit on purpose, so the test has to force the bad ordering. I plan a `SessionManager` subclass whose `retry` override calls the base version and then polls until the new task has left the delegate table before returning. The retrier answers true once, with a one-second delay, and false after that. The request goes to the refused address. A `ManualClock` controls the delay. I wait until `Clock::next_deadline()` equals now plus one second, then advance the clock. The test should check for the refused error code -1004, exactly two retrier consultations, `retryCount()` of 1, and a `requestCount()` of 0. Without the fix, the final count is 1.

The existing retry test, `RetryRunsAgainUnderANewTask...`, spins with `yield()` until a didComplete post appears. The entry is removed just after that post, so the test also has to wait for `requestCount()` to reach 0 before checking it. I want a small polling helper that sleeps one millisecond between checks and gives up after thirty seconds. The thirty seconds is there only to catch hangs.

`SuccessfulRetryClearsTheEndTimeAndSwapsTheEntry` has the opposite problem. It retries against the refused address and then checks that the new task maps to the request. A task that fails at once may already have left the table by the time that check runs. I'll point it at a fake service whose handler waits on a shared future before it answers. Then the checks run while the task is definitely in flight. The test should also check that the task actually changed, release the handler, and confirm the outcome has no error, body "done", and an end time. The promise has to be declared after the fake. That way, if the test bails out early, the broken promise frees a handler that is still waiting before the service shuts down.

In `ReleasingAManagerCancelsItsTasks`, the held response lasts ten seconds. I'll raise it to sixty, probably so a slow run can't see the response finish before the cancellation it is meant to exercise. Other tests that wait a fixed interval and hope a timer hasn't fired are worth moving to the same approach: wait on the clock's next deadline or run pending work, not sleep. The callers of `consultRetrier`'s retry path also need a look, to confirm nothing else depends on the block re-entering the task.